On a lossy link with a declared rate, a single TCP stream toward the client stalls. Its per-stream send buffer limit is too small to cover the time a lost packet holds back the data after it. A stream should be able to hold about one second of the declared rate, so the rate actually reaches the client.

Today PumpDown stops reading from the target once a stream's downCapacity reaches the fixed tcpSendBufferLimit. Data stays held until the client acknowledges everything before it. When a packet is lost, the following bytes sit in the buffer for a few round trips, and longer with repeated losses. At a declared rate that fixed limit fills quickly, so the stream stalls. That is exactly the loss the fixed rate was meant to ride over. I would rather scale the per-stream limit with the applied rate than raise the config default, because without a declared rate congestion control already paces things and the base limit fits.

I'll give DeclaredRate a StreamSendLimit(base, connectionLimit). It takes one second of applied_, casts it to size_t with a clamp at SIZE_MAX, caps it at the connection-wide limit, and never goes below base. When applied_ is 0 the result is simply base. PumpDown then uses this in place of tcpSendBufferLimit, and the downBuffered_ connection check stays as it is. Tests should pin down three cases: rate zero gives base, a large rate is capped at connectionLimit, and a rate between the two gives exactly the rate in bytes.